The JSON reader's fuzz harness checks only that parsing doesn't crash, that errors come from the known set, and that successful reads round-trip through serialize. Two promises of the reader go untested. The first is that a failed parse, other than "trailing data", leaves the caller's value unchanged. The second is that input over the size bound is rejected with "record too large" before any parsing happens. The harness should enforce both for every input, at a cost per input that stays proportional to the input's length. Otherwise a regression in either promise would go unnoticed.

Today LLVMFuzzerTestOneInput parses into a default-constructed Value. On success it requires an empty error and a round-trip. On failure it requires a known error, and after "trailing data" it round-trips the leading value. Because the value starts default-constructed, the harness can't tell whether the reader wrote a partial result into it on failure. Nothing ever feeds it a text longer than the bound, so the early size rejection is never exercised either. The literal 65536 appears in checkRoundTrip as the bound. I'll name it kMaxText so the new check and the round-trip check share it.

To detect "untouched" I need a starting value that no parse can produce. A Number whose text is "untouched" works, since the reader should never emit a number with that text. sentinel() builds that value and untouched() recognises it with std::get_if on value.data. I still need to confirm that Number holds its text in a member called text and that Value wraps a variant in data. On success I also require that the value is no longer the sentinel, which catches a reader that reports success without assigning. On failure other than "trailing data" I require the sentinel to survive. The scattered "if not … abort" lines become a small check() helper so each assertion reads as a condition.

For the size bound I take the input, pad it with spaces to kMaxText + 1 bytes, and require the parse to fail with exactly "record too large" and leave the sentinel in place. Whatever the bytes are, the bound has to win before any content is read. Allocating a 65537-byte string for every input would make each run cost the bound rather than the input. Instead I keep a static buffer that is all spaces. I copy the input over its start, parse, then blank only those input bytes again, so the buffer is all spaces at the start of every call. Inputs already longer than kMaxText are skipped, because the buffer has no room for them plus a trailing space. Those inputs still reach the ordinary parse path.

There are edge cases. An empty input gives a buffer of pure spaces, which must still fail on size rather than as an empty document. An input of exactly kMaxText bytes leaves only one trailing space. If the buffer ever isn't restored, later runs would see stale bytes. That wouldn't produce a false abort, because any content still has to fail on size, but it would weaken the check, so the restoring fill is necessary.

The header comment should state both new guarantees. If the reader currently writes partial results or checks size after parsing, it has to change. That needs a look in the reader itself.